The converter's dialogs file and the viewer each carry their own identical About dialog procedure. The About box should be handled by one piece of common code that both programs share. Then the two copies cannot drift apart, and a fix to the box needs making only once.

Right now this file holds FrameRateDlgProc and also an AboutDlgProc. That procedure returns TRUE on WM_INITDIALOG and ends the dialog on IDOK or IDCANCEL, passing the command id as the result. The viewer has a static copy that is the same down to the line. The converter's header declares the converter copy next to FrameRateDlgProc. There is no reason for two copies, so I'm moving the procedure into a shared about module. The viewer will include "about.h" for it, and the converter presumably will too, wherever it opens the box.

In this file I'll delete the About procedure and its declaration in the converter's header. I'll also reword the top comment so it says the About box now lives in common code. FrameRateDlgProc stays as it is. Every caller that passes AboutDlgProc to DialogBox still needs checking against the shared header's name. The behaviour to keep, and test if possible, is that OK and Cancel both close the box and hand their id back.